The read-only index keeps a cached record count for every term in the vocabulary, using one 64-bit atomic per term. Most terms are rare, and counting them takes only a few postings, so on a large vocabulary that memory is mostly wasted. Keep the cache only for terms with many postings. The counts and last records must stay exactly the same as what a one-word lookup returns.

Today `ResetRecordCounts` allocates `m_recordCounts` with `m_IDCount` entries, and `CountRecords` indexes it directly by `termId`. I plan to keep a slot only for terms whose posting count reaches `kCountKeptFrom`. Their ids go in `m_countedTerms`, which stays ascending because the fill loop runs over terms in order, so `CountRecords` can find the slot with a `lower_bound`. Any other term is recounted on every call and nothing is stored. I chose a sorted id list over a hash map because it is compact and is built once per reset. A per-term bitmap would still cost memory that grows with the whole vocabulary.

The test should compare `CountRecords` with `LookupIds` on a single term, checking both the record count and the last record. It needs a term with far more than 4,096 postings and one with only a few. It should also cover a term that never occurs, one that is out of range, and -1. Terms 0 and 1 are asked twice, so the second answer for the heavy term comes from the cache. For empty results the test expects -1 as the last record, so I need to check that the path with no postings really sets it. An index still being built must return -1.